The state for watching a recording inside a running session is declared in the middle of the class, between the replay viewer's fields and the picture-area and window fields. That makes the class hard to follow, because the watch flags, the saved input backend and the step-clock and delta-source requests belong with the per-pass run bookkeeping kept near the end. I want this state grouped with that run bookkeeping. No visible behaviour should change; the aim is to make the class easier to maintain.

Right now the private section declares `viewer` and `seeking`, and then the whole watch-in-run block. That block holds `watchedInRun`, `watchStartAsked`, `watchLeaveAsked`, `backendBeforeReplay`, the `leaveWatchedRecording` and `giveViewerEvent` declarations, `deltaSourceStale` and `stepClockRestartAsked`. Only after it come `pictureArea`, the icon data and the rest, ending with `lastGatedPass` and `lastDelta`. These flags are requests that `run` acts on before the next pass, the same kind of state as the gating timestamps and the last delta. So I will move the block, comments included, to the end of the class, after `lastDelta`, and leave it otherwise untouched.

Moving only declarations changes no logic. The member functions do not care where they are declared, and the bools have default initializers that do not depend on other members. The one real effect is lifetime order. Members are destroyed in reverse order of declaration, so `backendBeforeReplay` will now be destroyed before the members from `pictureArea` through `lastDelta` rather than after them. I still need to check that the saved backend does not depend on, or get used by, anything destroyed earlier under the new order. Any constructor initializer lists written in declaration order may also start warning about reordering and would need to follow the new order.

No new test is needed. The existing replay-watching tests should still pass: starting a recording from its beginning, leaving it with Escape and getting the earlier input backend back, and restarting the step clock. A clean teardown while a recording is being watched is worth running once, since the destruction order changes.